The employee dialog gives no way to see or set an employee's ID document type. Users need to pick a type explicitly or leave it to follow the ID number. A type written by another program must be shown and kept, not lost when the record is saved.

Today the dialog has a combo for taxpayer status, but nothing for the employee's IDType column. The type can only be derived, or stay whatever another program wrote. I'll add a second combo beside the status one in the same grid row, placed after it in tab order. Its first entry carries empty data, meaning "follow the ID number", so saving that entry stores NULL. The remaining entries come from IdTypeNames(), each with its name as data. The header gains an idTypeCombo() accessor so tests can drive it.

The awkward case is a stored value the list doesn't know, such as one written by another program. Matching on text would leave nothing selected, and saving would then lose the value. So on open, if findData finds nothing, I add that value as an extra item and select it. The test should pin several things. A fresh record shows the follow entry, with nine items in all. Choosing a type stores it. A foreign value is shown and survives a save. Returning to index 0 writes NULL.